The slip programs already open the main database on a worker thread while the window is built. The first new slip still compiles its statements on the UI thread: the work row's query and the insert of the new row. That compile time belongs in the start-up overlap as well, so a new slip begins faster.

Today checkThenOpenAhead hands openMainDbAhead a plain callback, and that callback only builds the kind's column table with slipColumnsOf. The callback never sees the connection that is being opened, so nothing can be compiled ahead of time. The first New_p therefore pays the compile cost on the UI thread. I will widen the hook to pass the platform::OpenedAhead, which lets the worker read the work table's column names and keep the new slip's statements compiled on that connection. The lambda now captures the whole family instead of only the kind, because it also needs family.work.slip.

The texts have to match New_p exactly, since a text that differs is simply compiled again at the start. So I build them with SlipLifecycle::newSlipStatements instead of writing the SQL a second time. Failures must stay quiet. A prepared open that failed gives empty column names and compiles nothing, and a text that does not compile is left for the first run to report. The test should run New_p for each family while observing statements, and check that both texts compiled ahead are among those it ran.